Resizing an image through a script can produce nonsense or undefined target sizes when the resize parameters are extreme. A NaN, a very large or negative width or height, or a large percentage combined with a big source image can overflow the integer conversion or wrap the multiplication. Negative dimensions can also come out. I want the target size for every resize mode (keep aspect, percentage, explicit size) to be computed predictably. Out-of-range values should clamp to the int range, NaN should become zero, and dimensions should never be negative. Keep-aspect mode should still store the final size back into the parameters.

As I understand the current resize size calculation, it probably converts the double width and height in TResizeParam straight to int and multiplies the source dimension by Percent in 32-bit arithmetic. A double outside the int range, or NaN, makes that conversion undefined. A large Percent times a large width can wrap around. Nothing stops a negative result from reaching the bitmap resize. I want the calculation in one noexcept function, ResizeTargetSize(w, h, p, newWidth, newHeight), so that the three modes share the same conversion rules and can be tested on their own.

Every double-to-int step goes through a saturating conversion: NaN gives 0, and anything at or beyond INT_MIN or INT_MAX pins to that bound. Truncation and rounding are separate helpers. Rounding uses nearbyint, so under the default rounding mode halves go to even, and a test should fix that, for example 2.5 giving 2. The percentage products are formed in std::int64_t before the conversion to double, so they cannot wrap. The file uses std::int64_t but only adds algorithm, climits and cmath, so I need to check whether cstdint is already pulled in or must be added. Each final dimension is clamped to zero or more.

In keep-aspect mode the landscape branch (h < w) takes the rounded width and derives the height from the unrounded Width. If that height exceeds the rounded Height, it refits from the height. Square and portrait sources always derive the width from the rounded height. A zero-sized source produces inf or NaN ratios, which the saturation absorbs. The clamped results are written back into p.Width and p.Height. The declaration has to go into the matching header, and the resize action's caller has to use it. Tests should cover NaN, huge and negative inputs, a large percent on a wide image, both keep-aspect branches including the height refit, and the write-back.